The storage-sharing test for the template gateway covers only inputs given as cell grids. Response maps and render maps may also arrive as one plain array whose maps follow each other row by row of the grid, and nothing checks that case. In particular, nothing checks render maps that are the same array as the response maps, where pooled results are written into maps that are read later. I want the test to cover such aliasing and to confirm that results still match the plain serial order. It should also cover the matching case where the two single arrays are separate.

The test ResultsSharingStorageKeepThePlainOrder walks four layouts: a render map shared by two images, a render map that is also a response map, a patch that is also a render map, and the scores inside the pooled values. Each layout runs through expectPlainResults, which compares the gateway with the plain loop on a copy. The helper written gathers the written outputs, and for position 14 it assumes a cell and reads it cell by cell with cellContent. A single array at in[14] would not fit that assumption. The overlap check in sharesStorage probably now tests the whole response grid through gridHull before looking at maps one by one. The plain template now also reads maps out of one array. So the test has to feed one-array inputs, or that first hull check never meets real aliasing.

I'll add a helper, oneArray, that flattens an R x C cell grid into one 1-by-n matrix. It visits grid rows in order, and within each row the cells r + R*c across the columns, so the maps follow each other row by row. That is the indexing the plain template's cellData uses for position 2. Layout 4 turns in[2] into one array of nImages x N maps and makes in[14] that same array, so the render maps are the leading maps of the response array. Layout 5 flattens in[14] on its own grid of nImages x 1, separate from in[2]. This checks that the check does not report sharing where there is none, and that the results still agree. The loop bound moves from 4 to 6.

In written, a non-cell in[14] has its whole array appended and the function returns early. In layout 4 this includes every response map, which is right, because those are the bytes that can be written. As before, each layout keeps ThreadCount at 2 and uses enough work to spread over several threads, so the threaded gateway and the plain order are really compared.